When a recording is running and the camera's sound or the user's sent sound arrives late or in bursts, the recorder cannot tell where a new stream of sound begins. Each time a sound device opens, the recording should learn that a fresh stream starts on that track. Late sound then lands where its samples belong, with no gaps.

Today the tap's wrapped devices only forward sample data through Target::copy. The recorder sees a flow of blocks per track but never learns when a device was opened, which is when a new stream actually begins. The recorder now places sound by its sample count from a stream's start instead of by arrival time, so it needs that start. I give Target a started(track) method that mirrors copy: take the sink under the mutex, then call sound_started outside the lock so the sink is never called while holding the tap's mutex. Both the playback and capture wrappers call it from their constructors, with received and sent respectively. A device that opens with no sink attached simply reports nothing.

The playback wrapper also lacks a discard override, so I forward discard to the inner device as the other calls already are. A test should check that a late burst of received sound, after sound_started, leaves no silence past the very start of the file.